The program object that drives a session (start-up, natal chart, current page, options, date changes) lives in the report area under the domain namespace. Yet it talks to message boxes, the clock and the text area. It should be its own session layer, so the domain and report code stay free of platform concerns. Callers such as the picture commands should keep working unchanged in behaviour.

Today this header pulls in the report program header and declares WheelOfPage and TimelineOfPeriod against domain::Program. That class owns ProgramServices with a clock, regional settings, message boxes, a text area and the app folder. A domain type reaching into platform services is the real problem. Its pure pieces, such as QueryForPeriod, MomentFields and the report writer, should stay in domain. I am moving Program and its services into a session namespace and header rather than keeping a domain alias. An alias would hide the layering mistake. Notices from domain code then go through a sink built from the message boxes. That sink is probably what NoticesTo provides in the fuzz harness.

Every caller has to follow. The listing and picture window service structs, the main entry, the fuzzers and the app test rig all need updating. The start-up title constant moves to session as well. StartUpAtDay loses its appFolder parameter, probably because the program already holds that folder through its services. Here the change itself is only the include and two signatures. Tests should still show that the wheel and timeline come out the same, and that refusing a day still returns failure.